The JNI helpers that build Java strings and string arrays, and that read a Java string back into wide text, free their local references and UTF buffers by hand. Some paths use the existing RAII guard, others call DeleteLocalRef or ReleaseStringUTFChars directly. Every early return has to remember its own cleanup, and the pattern is repeated in the launcher's main-class lookup, stream redirection and trace printing. I want local references and UTF character buffers released automatically on every exit path, with one consistent style across these files. Behaviour must stay the same, including which calls return null and when.

Right now newStringFromChars, newJavaString and newStringArray all follow the same steps: call a JNI function, compare the result with nullptr, then build a separate JavaLocalRef guard on a second line. newStringArray does not even use the guard for its array or elements. It deletes the array by hand on the failure path and deletes each element after SetObjectArrayElement. javaStringText pairs GetStringUTFChars with ReleaseStringUTFChars by hand. Each of these pairings can leak a reference the next time someone adds an early return. The raw handle and its guard are also two names for one thing, so the raw one can still be used after the guard has released it.

I'll make the guard typed and own the handle directly, so the owner is the only name for it. An ownLocalRef(env, x) helper deduces the type, so the call site reads as one line. Access goes through get(). release() hands a reference back to the caller, as in newStringArray, where the array must outlive the function. reset() frees one early. Null checks become boolean tests on the owner. For the UTF buffer I'll add a matching JavaUtfChars owner that takes env and the jstring and releases in its destructor. It has to handle a null jstring by testing false, because javaStringText used to return false for null input and I drop that explicit check. I'm not widening the existing untyped guard in place, because a typed owner lets bufferText return a JavaLocalRef<jstring> and lets callers default-construct an empty one, as redirectStandardStreams needs for its optional output stream.

Other call sites have to move to the new types at the same time. The main-method lookup now owns the name string inside findClass. There it must call utf.reset() right after FindClass, so the buffer is freed before error reporting runs, as before. callMain, callSystemExit, handToSystem, openFilePrintStream, the stream redirection code and the trace helpers all switch over. Any remaining JavaLocalRef uses still need a look. Ownership at the boundaries needs care. newJavaString and newStringArray still return raw local references the caller must own. The returns from newStringFromChars and the NewObject result in openFilePrintStream are passed through raw, not wrapped.

Tests should confirm that behaviour is unchanged. A wide string with non-BMP characters should round-trip through newJavaString and javaStringText. An empty list should give an empty array. javaStringText on null should return false. A failure partway through building the array should give null with no leaked locals, which can be checked with EnsureLocalCapacity or a PushLocalFrame count if the harness allows it. Redirecting output and error to the same path should still share one stream.